The source formatting is inconsistent across the project. Some one-line function bodies sit on a single long line, and some do not. Closing namespace comments use one space before the `//`. Comment columns and long lines wrap in different ways. The code should follow one consistent clang-format style so that formatting noise stops showing up in reviews.

In this header, `lbound`, `ubound` and the private `offset` helper each keep their whole body on one line, and the file ends with `} // namespace znk` using a single space. Elsewhere in the project the same patterns differ from file to file. Short helpers are sometimes inlined. Trailing comments in struct members are padded to different columns. Long expressions wrap in different places. The likely cause is that the code was never run through a single shared formatter configuration, so each file reflects whoever last edited it.

I am applying the formatter across the tree instead of hand-editing this one file. That means several short functions get broken onto separate lines, two spaces go before closing-namespace comments, and aligned trailing comments are re-flowed. Where a macro's hand layout matters, its definition is wrapped in clang-format off/on guards, while the table that uses it is re-flowed. Nothing in this header changes behaviour: `pick<Dm, Ds...>::lo`, `::hi` and `offsetOf<Ds...>` return exactly what they did before. The existing tests should pass unchanged. A format check in CI would be what pins the style down.